When F3 or Shift+F3 passes the end of the value list or a side list, the status bar says so, for example "已回到第一个值不同的项" or "已从头查找另一侧缺少的项". That message then stays. The next step that does not wrap still shows it, and so does a click on a row, so it ends up describing something that no longer happened. It also overwrites the bar's real status text. The wrap message should last only for the step that wrapped. The next plain step, or a click on a row, should remove it and show the status text again.

Today `stepToDifference` writes the wrap note with `状态条1->setText`, and it does so before moving to the new row. That makes the note the bar's actual status text. Nothing later removes it: neither a step that does not wrap nor a click on a row changes it. The "没有值不同的项" and "另一侧不缺少任何项" messages go through the same path. One blunt fix is to call `setText("")` at the start of every step. That would wipe whatever real status the bar holds. I would rather make the note a separate, temporary layer over the status text.

`QStatusBar` already has such a layer in `showMessage` and `currentMessage`. So I give `StatusBar` note methods built on it. `setText` clears any note, and `shownText` returns the note if there is one, else the label's text. Then the row reports clear the note: `showValueReport`, and the side-list click handler `resultRowClicked`. Because of that, the order inside `stepToDifference` matters. Showing the new row runs its report, and a step round to the same row calls `list.clicked()` directly. Either path clears the note, so the wrap note has to be shown after `setCurrentRow` and any click. The test for a real wrap also has to use the row saved before the move (`before >= 0`), not `list.currentRow()`, which has already changed by then. A step from no current row to the first or last row stays no wrap.

The tests should check what the bar shows, through `shownText`, rather than `text`. In the value list they should check four things:
- a forward wrap shows the first-item note;
- a backward wrap shows the last-item note;
- the next non-wrapping step leaves the bar empty;
- a click on a row after a wrap leaves it empty too.

In a side list, a click after the wrap note must no longer show that note.